The ringtone window loads every column of the Main table into memory and builds its list one row at a time, copying each row's strings. On large catalogues this costs a lot of memory and time. The list should hold only what it displays, with the other fields read when needed.

Today datMain() opens a DataSource on the whole Main table. AddMatches walks findFirst/findNext and copies song, artiest, Genre and bestand into a RingtoneRow vector for each match. It also needs a catch-and-rethrow so that rows found before a rejected criteria string still get appended. The catalogue can now give a table restricted to kept columns, with the rest read from the file per row. So I want datMain to ask for Main with just the four listed fields. In AddMatches I use findAll, which throws on a bad criteria string before any row is found, and pass the shared table plus row indices to the model instead of copied strings.

In the header this means a static listedFields(), a useMainTable() that builds the DataSource and resolves column indices once, and a four-int m_listColumns array. That array's size of four must match RingtoneListModel::ColumnCount, which needs checking. I also need a forward declaration of data::Table and <array>. Tests should pin down two things. First, the list shows the same rows and values as before. Second, a rejected criteria leaves the list unchanged and m_lngFound untouched.